When Cut runs and the copy to the clipboard fails, the selected cells are deleted anyway. This happens when another window holds the clipboard open or when no memory can be had for the clipboard block. The user loses the text: it is neither on the clipboard nor in the sheet. Whatever the clipboard held before may also be wiped. Cut should delete nothing unless its copy actually landed on the clipboard. A failed Cut should add no undo step, and the clipboard should keep its previous content.

Today CGrid::cut runs two independent guarded calls. One is mOps.copy(), the other is mOps.deleteSelection(). Nothing connects them. copy() returns void and calls the setClipboardText hook without looking at the result, so the deletion runs whatever happened to the clipboard. That is the whole cause. The delete is unconditional because there is no signal to branch on.

The fix is to have CGridOps::copy return a bool. It is true only when a hook is installed and that hook reports success. cut then stores the result and calls deleteSelection only when the copy succeeded. I keep the deletion in its own guarded call, as before. If copy throws inside guarded, the flag stays false and nothing is cut, which is the behaviour I want. The platform side has to report honestly too. The block should be allocated and filled before the clipboard is opened and emptied. Then a failed allocation or a failed OpenClipboard returns false and leaves the old clipboard content alone, instead of emptying it first.

While I'm here, I'm moving command ownership to unique_ptr all the way through. The grid's add calls now pass std::move(command) instead of release(), and GridOps builds its actions with make_unique. That means ComManag::add has to accept a std::unique_ptr, which still needs checking, and this file needs <utility>. The test should cover both failure modes: the clipboard held open by another window, and a forced GlobalAlloc failure. In each case copy() should return false, and Ctrl+X should leave the cell text, the undo count at zero, and the clipboard's earlier text untouched.